Two Windows source files in fxhost each carry their own copy of the argument-quoting routine used to build child-process command lines. The copies can drift apart, so a quoting fix in one would miss the other. There should be a single shared implementation, with unchanged quoting behaviour.

Right now this file, which also pulls in ValidateProcess.h, defines QuoteArgument in its anonymous namespace. The file that includes ChildProcess.h and Error.h holds a near-identical copy. The only difference is one trailing comment, "before the closing quote". Both copies follow the C runtime's parsing rules. An argument is returned as is if it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled, plus one more, before an embedded quote, and doubled before the closing quote. Anywhere else they stay literal. An empty argument becomes a pair of quotes.

I plan to move this into a shared header under the platform directory and include it from both files, then drop the local copies. I prefer that to leaving one file as the owner and exposing the function from it, because quoting is a platform concern and has nothing to do with child processes or validation. The call sites should keep working as long as the shared version keeps the name QuoteArgument and lives in the fxhost namespace. I still need to confirm that against the header.

A test should pin down the empty string, a plain word, embedded spaces, a quote with preceding backslashes, trailing backslashes, and backslashes that are not next to a quote.